Extracting a 7z archive that contains symbolic links goes wrong when a link's name is not valid UTF-8. Such names are mangled when decoded, so the targets can't be matched, every link target is left unknown, and those entries fail their check even though the archive is fine. Archives with non-UTF-8 names are common from older tools, so this needs to work. Extraction with links is also slower than it needs to be, because link targets are only read after the main extraction finishes. Both problems should be fixed.

Today `readLinkTargets` collects the paths of link entries into a `QSet<QString>`, using `entry.path`, which `parseListing` builds with `QString::fromUtf8`. Unless the names add up to more than `kMaxNamedLinks`, it passes them to the program as arguments. The `selected` lambda then decides which listed entries should show up in the program's standard output, by exact name or by a parent directory of that name. The comment near the run is clear about the cost of any mismatch: anything other than exactly the expected bytes leaves every target unknown, and the entries then fail their check.

The cause is the lossy UTF-8 decoding. A link whose name bytes are not valid UTF-8 gets replacement characters in `path`. Passing that name back on the command line asks for a name the archive doesn't contain, so the output doesn't match what `selected` expects, and every link target is lost, not only the bad one. I'll keep the bytes exactly as listed in a new `rawPath` field on `Entry` and do all matching on those bytes, including the parent-directory walk, which now searches for `'/'` in the byte array. Then `selected` compares like with like.

That still leaves the question of how to ask for such a name. A raw non-UTF-8 name can't be passed through a `QStringList` argument, and I won't try to re-encode it. Falling back to reading everything is already how the code handles very many links, so I'll use it here too. Any link whose `path.toUtf8()` differs from `rawPath` sets `everything`, and `kMaxNamedLinks` stays an additional reason to do so. When names are given, each is turned back with `QString::fromUtf8`, which for the names left at that point reproduces the bytes exactly. The result is correct in every case, and the slower full read only happens when it's actually needed.

For speed, the link run and the extraction are separate program runs, and nothing stops them from overlapping. I'll start `readLinkTargets` with `std::async(std::launch::async, ...)` before the extraction run and collect it with `get()` before `staging.verify`. `anyLink` therefore has to be computed before the extraction run. The password is captured by value. `this` is captured too, which is fine because the future is joined before `extract` returns. One behaviour changes: the link read no longer waits on `extraction.started`, so it runs even when extraction fails to start. I think that's harmless because verify runs in either case, but it's worth a look. More importantly, `run` and `archiveArgument` will now be called from two threads at once. They probably don't touch shared mutable state, but I still need to check that, along with any callbacks they use.

Nothing else in the file should need changes beyond the header for `<future>` and the new `Entry` field. Whatever builds `Entry` values elsewhere, including test fixtures, probably needs to fill in `rawPath` as well, or the matching will miss.

Tests should cover a few cases. First, an archive with a symbolic link whose name is, say, Latin-1 bytes: its target should be read and the entry should pass. Second, a file stored under a non-UTF-8 link directory, to exercise the prefix match. Third, a plain UTF-8 link archive, which should still ask for links by name and produce the same states as before. Finally, an archive with links and a wrong password or a failing extraction, to make sure the concurrent link run doesn't hang or crash `extract`.